The JSON reader and the file-URI decoder each keep their own private copy of hex-digit decoding, and the JSON reader also keeps its own UTF-8 encoder. The two hex helpers have already drifted: the JSON one assumes its input is a hex digit and never reports failure. Upcoming position-encoding work will need the same helpers too. I want one shared, documented version of each in the base text utilities, used everywhere.

Today the JSON reader has a private `append_utf8` and a `hex_value` in its anonymous namespace. That `hex_value` falls through to `c - 'A' + 10` for anything not lowercase or a digit. The URI code has its own `hex_value`, which checks uppercase explicitly and returns -1 otherwise. I am moving both into the text module next to `is_valid_utf8`, outside its anonymous namespace, and declaring them in its header. The header needs `<cstdint>` for `std::uint32_t`. I am keeping the URI semantics (return -1 for a non-hex char) because they are strictly safer. The JSON caller already guards with `is_hex_digit`, so it behaves the same. Its call becomes `hex_digit_value`, and both files need to include the text header.

`append_utf8` keeps the JSON reader's byte layout unchanged. It only handles code points up to U+10FFFF, and the header comment says so, because it has no branch for anything larger. Tests should pin every hex char in both cases and at least one rejected char returning -1. They should also cover the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.